A process's result step in the psychrometric chart dialog does too much. The dialog itself checks the view range, builds the point record with its origin dry bulbs and humidity ratios, and decides whether the point is pending or added at once. This logic belongs to the run state so that it can be used and tested without the dialog. The dialog should only display the run's current point and handle abandoning the process.

Right now CZephDlgJ::ResultStep asks m_run whether r lies in the display range. It then builds a CZephData with CZephRun::MakePointRecord and copies the origins into Db1/Xi1/Db2/Xi2. It calls ShowPoint, which is what sets the run's current point. For ResultAdd::AtOnce it also adds the point and clears the pending flag. So the dialog decides state that the run owns. I move this decision into the run. CZephRun now holds a matching ResultStep along with the Origins struct, the ResultAdd enum and OriginOf, so the dialog drops its OriginOf definitions and its header only aliases those types. The dialog keeps the parts that touch widgets. When the run rejects the result, the dialog calls AbandonProcess and returns false. Otherwise it calls ShowCurrentPoint, which draws the box from m_run->State().current, and then LockFields.

One edge case is the AtOnce path. The run adds the point and resets pending to 0, but the dialog's AddCurrentPoint probably did an UpdateData(true), so I keep that call to preserve field sync. This needs a check against that function. Tests should cover three things: that an out-of-range result leaves current unchanged and returns false, that origins land in current.values, and that AtOnce adds exactly one point with pending 0.